When `close()` is called twice on a window from another thread, before the first request reaches the main thread, the window may be asked to close twice and a request can reach the already destroyed window, which makes GTK warn. Two calls should produce exactly one close request and a clean destruction, with nothing delivered afterwards.

Today the window test calls `w->close()` once from a background thread. It then waits for CloseRequested and Destroyed and checks that Destroyed is the last event. Nothing covers a second `close()` queued before the first one is handled on the main thread. Each call probably posts its own request to the main loop, so the second one can arrive after the window is gone and touch the destroyed GTK widget. It may also emit a second CloseRequested. The fix belongs in the window's close path, which still needs a look. It should coalesce pending close requests, or ignore them once one is in flight or the window is destroyed, so a duplicate has no effect.

To test it, I call `close()` twice in the same thread. After Destroyed, I sleep briefly and run an empty `pt::on_main` round trip so any stray queued request has a chance to run. Then I check that Destroyed is still last and that exactly one CloseRequested was logged. The existing checks that afterwards return errors stay in place.